The drive map reads the process environment directly, and the installer's main program also wants TERM, ESCDELAY and the locale from that same environment. The environment should be read in one place at start-up and handed down. Parsing of an environment block should also be testable without changing the real process environment.

Today `configureFromProcess` walks the global `environ`, keeps the first of duplicate names as getenv does, fills in HOME from `getpwuid(getuid())` when it is missing, and then calls `configure`. That ties the drive-map module to `environ`, `pwd.h` and process state. Its only test has to set a real variable and then reset with `configure({})`. I want the installer's main to be the single reader, so it can derive the drive map's settings and the terminal's (TERM, ESCDELAY, LC_ALL/LC_CTYPE/LANG) from one snapshot.

I'll turn the function into a pure `environmentFrom(const char* const*)` that returns the map and leaves callers to call `configure`. The HOME fallback moves to the installer's main. The headless main passes `environ` straight in, and for that it needs `unistd.h`. I'll also update the header comment. The test should pin down several cases: the first duplicate wins, the value is split at the first '=', an entry with no '=' is skipped, an empty value is kept, and a null block gives an empty map.